When several clock-time alarms are armed, each one reads the wall clock on its own during a single roster tick. If a second boundary falls during that loop, alarms set for the same moment can be judged against different seconds. Every tick also converts local times again and again, and each conversion consults the system's time zone, which is wasted work that recurs every second. One roster tick should use a single reading of the time for all its alarms. The due, skipped and "already fired" results must stay exactly as they are today.

Today `AlarmTick::tick(ArmedAlarm&)` calls `m_clock.now()` itself for a clock-mode alarm. It passes that local `QDateTime` to `clockTimeSeen` and `clockTimeSkipped` and stores it in `m_previous`. `AlarmRoster::tick` loops over the armed slots and calls `tick` on each, so every alarm gets its own reading. Inside, `m_previous->msecsTo(now)`, the `toSecsSinceEpoch()` calls on local values and the per-second `QDateTime::fromSecsSinceEpoch(second).time()` in the scan each go through the time zone. That adds up to several zone lookups per alarm per second, and the alarms of one tick are not guaranteed to share a moment.

I plan to add an overload `tick(ArmedAlarm&, const QDateTime &now)` and have the roster read `m_clock.now()` once before its loop and pass it to every slot. The one-argument `tick` stays and forwards `m_clock.now()`, so any other callers probably keep working unchanged. Inside, I convert `now` to UTC once and keep `m_previous` in UTC. `reset()` must store `m_clock.now().toUTC()` too, so that `msecsTo` and the epoch arithmetic always compare UTC with UTC. The header comment on `m_previous` should say so.

`clockTimeSeen` needs local wall-clock fields to match hour, minute and second. For the current second I compute `now.toLocalTime().time()` once in `tick` and pass it in. I could instead keep converting inside the loop, but the current second is checked on every tick while earlier seconds are only scanned after a gap. So only that catch-up path still calls `fromSecsSinceEpoch(second).time()`. Converting the whole function to UTC-only matching is not an option, because alarms are set in local time.

On edge cases, the gap logic must behave as before. A gap above zero and up to `MaxGapMs` still scans from the previous second plus one. A gap of `MaxGapMs` or less yields no skip, and a longer jump reports the last clock time after the previous tick through `lastClockTime`. The set-back guard against `m_lastFired` is unchanged, since the seconds are epoch values either way. Across a daylight-saving change the epoch seconds stay continuous, and local matching still comes from real conversions, so nothing should shift. One thing to check is that the test clock's `now()` returns a value for which `toLocalTime()` gives the intended local time.

A test should arm two clock-time alarms for the same second, advance the fake clock onto it, and check that both are due in the same roster tick. Existing tests for skip reporting after a long jump and for not refiring after the clock is set back should pass unchanged. A direct test of the new overload with an explicit `now` would confirm that it ignores the internal clock.